The issue is moving to one telephone number scheme: every number it shows should carry its area code and sit in the range set aside for fiction. The parser tests still use the old 503 BBS number, so they no longer match the issue. They should use the 705 number.

Right now the parser tests build their own facts table, kFacts. It gives "bbs" the value 503-555-0164, and the substitution case expects "Call 503-555-0164, The Quorvane!". The parser itself doesn't care what the value is. It only replaces {bbs} with whatever the table holds. Because of that, the tests would keep passing with a stale number. Nothing would catch it except someone searching the tree for the old area code. I'd rather the fixture match the BBS number the issue now shows, 705-555-0164, so the old number is gone everywhere and the tests read like real content.

The fact value and the expected output string have to change together. If I change only one, the case in FactsAndBracesAreSubstituted fails. No other case uses {bbs}, so those cases stay as they are. The new content check in the other test scans only the issue's text and story pages, not this fixture. That means keeping the two in line here is a manual step. The new number still matches the fictional 555-01xx pattern. What this test should still pin down is the exact substituted string, with the area code included.